When an agent is refused a new ID because Redis is unavailable, the server writes a log line for every single connection, so an outage can flood the log. These failures should be logged at most once per interval, separately by kind, and still counted for /metrics.

Today AgentAdmission holds a plain LogSink and the throttled newIdLog. In the guard.newId callback, when the guard reports no wait value, the code logs "agent … refused: Redis is unavailable for a new ID" and closes with kUnavailable. There is no throttling, so every agent reconnecting during an outage adds a line. The other refusal, for the new-ID budget, already goes through newIdLog and only logs on newIdLog.happened(). I could add a second ThrottledLog member here, but the same kind of failure also shows up in supporter admission and probably in TLS and bad-request paths. A shared FailureLog that keeps an interval per Kind, and counts every failure in Counters, covers all of them and stops a flood of one kind from hiding another.

So AgentAdmission takes a FailureLog& in its constructor and stores it, and it reports the Redis case as Kind::RedisUnavailable. The budget refusal keeps its current handling. Whoever constructs AgentAdmission needs updating, and that likely means the server wiring. SupporterAdmission gets the same parameter. A test should check that repeated failures of one kind produce a single line with a "more like it before" count, that another kind still logs on its own, and that the counters grow on every failure.